Closing the main window or the login window ends the program at once, even while "Start Importing" is still running. The run just stops, with no chance to change one's mind. While an import is in progress, closing either window should first ask whether to stop the import and quit. Keep the window open if the person declines. A folder scan needs no such question.

Right now startImportingClicked only calls RunImport, and the close events of both MainWindow and LoginWindow accept the event unconditionally. The main window emits closed(), and the login window calls endProgram(). Nothing records that an import is underway, so neither window has anything to ask about. The login window matters too: reached through "Switch MySQL Database", it can be closed while the main window imports. So the answer has to live on the main window, and the login window reads it from there. I'll have startImportingClicked take a bool& flag owned by MainWindow. It saves the old value, sets the flag true, and restores it with a scope guard, so an exception or early return can't leave it stuck. Restoring the saved value rather than writing false covers a press during a running run: RunImport does nothing then, and the flag should stay as the outer run set it.

A small mayEndProgram(ui, importRunning) returns true when nothing is running, or else the answer to the question. Both closeEvents call ignore() and return when it says no. The question text gets its own function so tests can match it. Tests should cover three cases: no prompt when idle, a "no" answer blocking the close, and the flag restored after a nested press.